When the run log cannot be written, the program currently stays silent. The cases are a name that is a directory, a missing folder, a folder without write permission, an overlong name, or an empty name. The run just goes on, and the user gets no log and no explanation.

The wanted behaviour is that writing the run log fails aloud with a runtime failure. The message should name the file and give the reason, for example "Is a directory" or "No such file or directory". As today, no partial or temporary file may be left in the folder. The output file should behave the same way.

Today write_run_log returns quietly when the file named by VARQ_ERRO cannot be produced. The existing test only checks that nothing is left behind. No file under the name, no entry containing "kalpo" or "spedtmp", and the "missing" folder is not created. The caller never learns that the log is absent, so a run that produced errors can end with no trace of them. I want write_run_log to throw a RuntimeFailure instead. The message should say whether creating or writing failed, quote the name, and append the system reason text, or "the name is empty" for an empty name.

The cleanup guarantee must stay. Once the failure is raised, any temporary file beside the target still has to be removed. The test should assert the whole directory listing, not just filter out "kalpo" and "spedtmp". That listing should be exactly the test run's own files, "arq_001.dad" and "arq_001.dat", plus "locked" and "taken". This catches any stray file, whatever it is called. The output file test should be tightened the same way, with its own expected listing. The Workspace flush path probably reports the same message format, so the wording needs to match there.

Edge cases shape the expected messages. A name that is an existing directory fails at the write stage, giving "Cannot write … Is a directory". A path into a missing folder fails at creation with "No such file or directory". A 300-character name yields "File name too long", reported as a write failure. So the point where that error surfaces has to be checked so the verb in the message is right. An empty name must be rejected before touching the filesystem. For a locked folder, creation fails with "Permission denied", but root can write anyway, so that case is added only when geteuid is not 0. The long name would swamp the scoped trace, so the trace shows only the first 20 characters.

The test should wrap each call in try/catch. It should flag ADD_FAILURE if nothing is thrown and compare e.what() exactly. Then it should check that "taken" and "locked" are still empty and that the directory listing is unchanged.